The referral list returns each recruited player's full mobile number to the player who referred them. A referrer should still be able to recognise whom they brought in, but should never see another player's complete phone number. The list should show only a masked form.

Right now referralList copies each row's tel straight into the "tel" field of the item, beside recommenduuid, regdate and the clamped right and wrong counts. So a referrer can read the whole number of every player who signed up through them. The fix is to mask the number at this output point and leave the stored value unchanged. The counts and dates still need the unmasked rows, and other code may read the real tel. I'll use a shared maskedTel helper from the accounts side rather than inline string slicing, so other screens can mask the same way. The format keeps the first three and last four digits with four stars between them.

The referral tests need updating. The row for 13700000002 should come back as 137****0002, and the second-page row for 13610010100 as 136****0100. The other fields and the paging behaviour stay as they are. Short or malformed numbers are the helper's concern, and its behaviour there probably deserves a look.